Several source files, this standings view test among them, are not laid out the way the project's automatic formatter would lay them out. Hand-wrapped initializer lists, call arguments and trailing comments differ from the formatter's output. Anyone who runs the formatter therefore gets unrelated whitespace churn mixed into their real edits, and any formatting check would flag these files. I want the affected files brought into line with the formatter's output, with no change at all to behaviour or test meaning, so later diffs only show real work.

The standings view test file works, but some of its layout was wrapped by hand. In threeDivisions, the match list begins on the same line as the assignment to t.matches and continues under an alignment column. The table of cases in HeaderAndEmptyPanelFollowTheScope packs several fields onto each line and breaks wherever the line happens to get full. The played-count case "two matches" does the same. The second standingsView call in NewDrawsComeBackToBeSavedOnceAndThenHold wraps its arguments under the opening parenthesis. None of this matches what the formatter would produce, which is why formatting these files creates noise.

The cause is only that these lines were never run through the formatter, or were edited after it last ran. The fix is to accept the formatter's layout as it stands. I don't want to tune its configuration to suit these lines, and I don't want to hand-align them into some other style. Matching the tool is the only layout that stays put the next time someone formats the file. Any hand-made compromise would just be rewritten again.

The formatter lays out each shape in its own way. When a braced case entry no longer fits on one line, it puts each field of the struct on its own line. That is why the long cases in the header/empty-panel table open up to one field per line, while "selected division with pools" still fits and stays on a single line. For t.matches, it breaks right after the opening brace, indents the elements, and packs the calls by width. For the again declaration, it breaks after the equals sign so the whole call fits on the next line. I leave each of these as the tool produces it and don't second-guess the choices.

The main thing to watch is that only whitespace changes. The order of fields in every Case initializer has to stay the same. That order is name, tournament, selected ids, the two booleans, the optional header text, the optional link text, and the empty flag. Putting each field on its own line makes that order easy to check by eye. The literal strings also have to come through byte for byte, including "Playoffs →" with its non-ASCII arrow and texts like "1 matches played". No element may be dropped or reordered in the matches vector, and the random source sequence given to the second standingsView call must stay {0.0, 0.99}.

The same pass touches a few other files, and they need the same care. In a header, the trailing comments on StandingsCard and StandingsSection fields get realigned. The NaN and infinity loop in the oneDecimalText tests gets rewrapped. The standingsView registration call in registerStandingsViewOperations moves its last two arguments onto one line. All of these are whitespace only. It would still be worth a look for anything else in the tree that the formatter would rewrite, so the whole project ends up clean in one go rather than piece by piece.

No new test is called for, because nothing's behaviour changes. The existing standings view tests should build and pass exactly as before, since the checks themselves are untouched. What matters is that running the formatter over these files afterwards leaves them as they are, and that any whitespace-insensitive comparison of each file shows no difference.